A contract can contain one line of a million letters with no blank in it. The app cannot show such a contract. Opening it in the contract editor, or looking at its preview in the new-contract dialog, hangs, because laying out one word longer than a line takes time that grows with the square of its length. The same thing happens when someone pastes such a word into a text field. Both the preview and the editor should show a text like this at once, and the editor should still accept typing and pasting. Texts of normal shape should keep wrapping at word boundaries as they do today.

Today every multi-line field keeps the toolkit's default wrapping, which breaks at word boundaries and falls back to anywhere. `PlainTextField::insertFromMimeData` only checks `canInsertFromMimeData`, inserts the source's plain text and scrolls to the cursor. Nothing looks at how long the words are. One word far longer than a line sends the layout into its quadratic search for a break point, and a million-character line never finishes. That can happen when a contract is loaded into the editor, when the preview renders it, or when it is pasted.

I am adding a helper that scans a text once and reports whether any run without a blank, tab, CR, LF, line separator or paragraph separator goes over the word-length limit. For the editor, a setter applies `WrapAnywhere` before `setPlainText` when the text has such a word. Otherwise it sets the text first and then restores word-boundary wrapping. The order matters: if I switched the mode while the long text was already in the field, that text would be laid out the slow way once. `WrapAnywhere` runs in time proportional to the text, so that is the only mode that is safe for these texts.

The preview is read-only, so I take a different approach there. I cut every line longer than a maximum (1000 by default) into pieces of that length. Each line is then laid out on its own, and only the visible lines are laid out. Removing the inserted newlines gives back the rendered text, because the contract itself is rendered again from the template and the preview is only a view. I reserve roughly the extra newlines up front. Existing newlines reset the line count, so lines of exactly `max` characters or fewer stay unchanged.

For paste, the line the text lands in is laid out again, so I have to test what that line will hold after the paste. That is the text before the selection start in its block, plus the pasted text, plus the text after the selection end in its block. If the result has a long word, I switch to `WrapAnywhere` before inserting. I skip the check when the field already wraps anywhere. I never switch back while editing, because doing so could trigger the slow layout. The comment about Markdown clipboards still applies, and I keep it.

Other code needs updating too. The header gets the limit, with its reason documented. The contract detail panel has to call the new setter, and the new-contract dialog has to bound the preview's lines. A test should load one line of the maximum contract length into both the preview and the editor. It should check that no preview block exceeds 1000 characters and that the preview text with newlines removed equals the contract. It should also check the editor's wrap mode before anything is laid out, so that a regression fails instead of hanging. Typing and pasting into the editor must still work.